Each printing command (test, driver, send, purge) has its own copy of the fallback to the default printer when no name is given. test, driver and send also each build and emit the same JSON result. The copies have already drifted: only the test command guards against a null argument. The commands should share one behaviour, so that a fix in one place reaches all of them.

In test_command the printer comes from printer_argument. If that is null or empty, the code calls read_default_printer and uses printer_inventory.default_printer. driver_command, send_command and purge_command do the same thing but check only printer[0] == 0, so a null argument would crash them. After sending, test, driver and send each build a document from "{", the members text, a "printer" field and "}\n". In console mode it goes to render_send_result; otherwise it goes to write_output. test and driver then call follow_job on success, and send does not.

I'll add printer_or_default next to read_default_printer. It returns the argument when that is non-null and non-empty, and otherwise the freshly read default, which may be empty when no default exists. Every command adopts it, so all of them get the null check. The document building moves into write_print_result beside render_send_result. I leave follow_job out of it because its last argument is true for test and false for driver, and send never calls it. Those two call it themselves after writing, in console mode only, as they do today. I also wrap the ESC/POS byte tables in clang-format off and on so the formatter keeps their per-line comments aligned. A test should check that a null or empty name both resolve to the default, and that the JSON output stays byte-for-byte the same as before.